Reading a file's data out of a pack reports its end in extraction terms, such as written or write failed, even when nothing is written to disk. Search, preview, test and cat should get an outcome of their own, so a sink's stop no longer passes for a failed write.

At a file's end, the search reporter here checks `end.read` against `ExtractOutcome::Written`. If the read was not clean, it raises trouble with `ExtractOutcomeText`, adding that the file was searched only as far as it could be read. The read outcome is about reading, so comparing it with a write result mixes two ideas. `FileSearchEnd::read` is probably moving to the new read-only enum, and this code has to follow. I swap the using-declaration for `ReadOutcome`, compare with `ReadOutcome::Sound` and print with `ReadOutcomeText`. I leave the summary-trouble and matched logic as they are.

The failure texts for OutOfRange, Damaged, NoMemory and the rest move word for word into `ReadOutcomeText`, so what users see in search output stays the same. Stopped now says only "stopped". I still need to check whether search ever stops its own read early. If it does, that would now count as trouble. A test should pin down two cases: a damaged entry still gives the same trouble line, and a sound file gives none.